If the user closes the window while an upload is waiting for the terminal to acknowledge UL1, the terminal is left expecting block data and swallows whatever arrives next. Closing at that point should still leave the terminal back at its prompt, so that later commands work and it does not hang.

Right now send_to_buffer calls send_and_wait(state, L"UL1"), and the block only goes out after that returns. The window can close during the wait, which ends the program by throwing ProgramEnd. In that case the block never follows. The terminal has already started taking the line as data up to a 00 byte, so the next line we send, such as ECHO, lands in its buffer and the link hangs. To fix this I split the call into send_line followed by rec_ok. I catch only ProgramEnd, write the block together with its 00 byte, and rethrow. Exit status and cleanup stay as they were.

Plain send_block won't do inside the handler, because a failed port would call link_lost and hide the close. So I split out a write_block that only reports failure, and I ignore its result there. A lost link during the wait is a different failure and I leave it alone.

The test closes the window while the second UL1 waits. It should check that the second block still arrives, that the first block's flash holds "K1000", that ECHO then gets its acknowledgement, and that the terminal is not hung.